The pattern calculator has one kind of experiment built into it. It assumes structure-factor intensities with the usual corrections, and constant-wavelength X-ray or neutron peak placement. That leaves no clean way to add other intensity sources or other diffraction geometries.

Two smaller faults also need fixing. When derivatives come from the slopes of the drawn peaks, shifted peaks are matched to drawn ones only by count, so a different set of the same size is compared wrongly. Widening a peak also scales its whole window, which bends the slopes of asymmetric profiles.

The calculator should handle intensity and geometry generically and produce the same patterns as today for existing data.

Today `TCalculator` does everything itself. `SquaredFactors` keeps a two-slot cache per histogram and phase, keyed on the cell, the atoms and the dispersion terms. The first slot keeps per-atom parts, so a change to one atom only replaces that atom's share. `ForEachPeak` works out theta from one or two wavelengths and places the peak with zero and displacement. It builds the shape, then multiplies in Lorentz-polarisation, absorption, extinction, the wave ratio and, for illuminated X-ray data, sin theta. All of it is fine for one experiment type and a dead end for any other. I want phase intensities to come from a per-phase source object and peak placement from a per-histogram geometry object. Both are built in the constructor from `TSetup`, which moves to its own header so those factories can see it.

The intensity source returns the per-reflection values for a histogram and says whether they are "corrected". That flag decides whether the overall B, March-Dollase and extinction still apply. Values that already carry those effects must not get them twice, so each of the three is applied only when the flag is set. The structure-factor cache, including the single-atom shortcut, moves into the source. `Warm` then just asks each source to warm itself. The geometry reports how many components it produces, replacing the hard-coded one or two waves. It also fills a placement with position, shape, window, theta, wavelength and a combined factor. The Lorentz, absorption, ratio and illumination terms probably belong in that factor. The sin theta range check becomes a false return from the placement, and the loop skips that component as before.

Next, matching. The engine's slope path compares `calc.Peaks` on a shifted state with the drawn rendering and trusts them if the sizes are equal. But a shift can push one peak out of the range and another in, and then peaks get paired with the wrong partners. So I record the reflection index and component (`Wave`) both in the rendering and in `TPeakValues`, and add `SamePeaks` to require the same reflections and components in the same order. The engine uses it instead of the size test. Checks elsewhere in the engine probably still need a look to see whether they make the same assumption.

For the window, `HalfFor` now scales the half-width by the ratio of the widths. With asymmetry the tail does not grow in proportion to H, so the slopes drawn with that window come out bent. I keep the base width and the span of the pattern on each `TPeak` and recompute with `HalfWindow`, exactly as drawing does. I also clamp every window to the whole pattern span, since a peak cannot reach further than that, and use the same clamp in both places so they agree.

Edge cases: histograms with no X still return early. Peaks that fall outside xmin/xmax after placement are skipped. A geometry may report a single component when the second wavelength is absent or equal to the first, as `twoWaves` does now. A missing sample record still falls back to the default sample.

Tests should check that patterns and peak lists for existing constant-wavelength X-ray and neutron inputs are unchanged, including two-wavelength ones. `SamePeaks` should return false for equal-sized lists whose reflections or components differ. `HalfFor` for a widened asymmetric shape should equal a fresh `HalfWindow`, capped at the span. The Jacobian test should still hold the analytic derivatives to central differences.